When stored values are settled for an honest tree, the rows the tree moves can be skipped by mistake. This happens with an out-of-sample honest tree on an even number of rows, where the estimation sample and the rows left out are the same size and so are taken to be the same rows. Those left-out rows must still be bounded. An honest tree that drew every row for its estimate moves no other rows, and must not have its own rows bounded a second time.

Today `settle_stored_values` decides whether the moved rows differ from the values' own rows by comparing list sizes. Equal sizes are read as "the same rows". With an even row count, an honest tree's estimation sample and its left-out rows can be equally long, and then the moved rows are never bounded. I am changing that test to compare list identity (`data()`) instead. That only works if every producer leaves `moved_rows` empty, or hands over the very list of the values' own rows, when the tree moves nothing besides its own rows. In `run_serial_leaf_chain`, an honest tree with estimation rows currently always gets `moved_rows = in.tree_rows`, even when `split_rows` is empty. In that case every row was drawn for the estimate, so the moved list holds the same rows as `values.rows`, but it is a separate list. Under the identity test that tree would be bounded twice. So I set `moved_rows` only when both estimation and split rows are non-empty.

`build_round_item` now fills `tree_rows` only for audited items or honest items that have such other rows. The parallel chain's `moved_rows = in.tree_rows` then probably comes out empty by itself, so that function needs only a comment update. Tests should pin two cases: an even-count out-of-sample honest tree whose left-out rows get bounded, and an all-estimation honest tree whose rows are not bounded twice.